Tokenizing comment bodies is slow: each ordinary character costs a full trip back through the state-machine dispatch before the next one is read. Long comments should be consumed in one pass, with the same tokens, errors and end-of-input behaviour as today.

Right now html_lex_comment handles exactly one character per call. A '-' moves to HtmlLexCommentEndDash, a NUL goes to commentNull, -1 goes to commentEndOfInput with HtmlErrorCommentEof, and everything else is appended through appendComment before returning HtmlStepContinue. So a long comment pays the dispatcher overhead once per byte. The tag name, attribute name, unquoted value and quoted value states are getting the same treatment. I'll use the same approach here: wrap the switch in a loop that fetches the next code point with html_lex_advance, and turn the default case into a break so it keeps going.

Every exit that changes state or hands off to a helper still returns exactly as it does now. Only the plain-append path loops. That means '-', NUL and end of input are still seen on the character that triggers them. I'm assuming html_lex_advance leaves currentCodePoint in the same state the dispatcher would have, so the advance inside the loop matches the normal outer advance. I still need to check that CR/LF normalisation holds up here. Tests should cover a long comment with mixed characters, a NUL partway through, a dash, a CRLF, and an unterminated comment, and confirm the comment text, errors and source span are unchanged.